Several test files each keep their own copy of the same sample return-address file: the "Pat Example" two-entry text with its "----" separators. They also repeat the expected CRLF-joined text of its entries, and some repeat a small helper that catches an automation error and reports its number. When one copy changes, the others can silently drift apart. I want each of these fixtures and helpers to live in one shared place that every test uses, with no change to what the tests check.

In the envelope form test, kExample is built with testing::lines from twelve strings: two "Pat Example" entries, each followed by a blank line and "----". kEntry2 is a raw char pointer spelling out the second entry with \r\n endings, and the test turns it into a QString with QString::fromLatin1 in two places. One checks the txtReturn box's raw text, the other checks argument 4 of the Envelope.PrintOut call. The return-address channel test has the same kExample and a QString kEntry2, plus kEntry1. The two copies agree today, but nothing keeps them agreeing.

I'm moving the sample into a shared test header, ReturnAddressSamples.h, that offers the whole file and each entry's text. I'll make the entry text a QString rather than a char pointer. That drops the fromLatin1 conversions, and the "str:" + text concatenation in the PrintOut check stays a plain QString operation. I'll keep kExample as a local const in both files and just initialise it from the shared function, so the rest of each file needs no edits. In the channel test, kEntry1 and kEntry2 can alias the shared values the same way. The errorNumber helper, which is duplicated in the util and automation tests, moves into ErrorNumber.h in the same pass and is pulled in with a using declaration.

The bytes must stay identical. Once it is moved, the file should still produce the "Pat Example\nPO Box 0\n\nSpringfield, ST 00000\n\n" display text, and the second entry should keep its trailing \r\n\r\n. The existing assertions already pin this down, so if they still pass unchanged, the shared fixture matches.